The endurance soak test, which throws random input at the game, is unreliable under Wine. One of its random events opens a file dialog with Ctrl+O or Ctrl+S and then cancels it. Wine can take seconds to show that dialog, and when the test gives up waiting, the keys that follow get typed into it as a file name. Those keys can end up saving a stray file in whatever folder the test happens to run from. The memory check also fails on Wine's one-time warm-up growth, which is not a leak. The soak should pass on Wine and leave nothing behind.

Case 10 of the soak sends Ctrl+O or Ctrl+S and then calls CloseBox. CloseBox waits on m_app.WaitBox(2000) and returns quietly if no box appears. Under Wine a file dialog can take longer than two seconds to show. When that happens the dialog comes up after CloseBox has already given up, and the random keys sent by later events land in its file-name field. Enter could then save a file into the process's current folder, which is wherever the test runner started. I'll give CloseBox a wait parameter that defaults to 2000, so every other caller keeps its timing, and pass 10000 only for the file-dialog case. Raising the timeout for all boxes would slow every event that expects no box at all.

A longer wait lowers the odds of a miss but cannot rule it out. So before the game starts I'll also switch the current directory to an e2e::TempDir, inside a small RAII struct that saves the old directory and restores it on scope exit. Anything a stray save writes then goes into the temp folder and is removed with it. The struct has to be declared after the TempDir and before the Velmor app, so that the game inherits the new folder and the old folder is restored before the temp dir is deleted. I still need to check that Velmor starts the game without setting its own working directory, or this does nothing.

The memory assertion allows firstBatch plus 256 KB. With file dialogs in the mix, Wine's libraries grow by roughly 320 KB over the first few thousand events and then stay flat, so the slack goes to 512 KB. That still fails on a leak of one block per event, or one GDI object per event, over a long run. The comment next to the check should record why the number was chosen.